Edit menu commands (Undo, Cut, Copy, Paste, Select All) only act on the focused text because the platform recognises them by item name. A program whose items are named differently gets no edit behaviour, and any item that happens to carry one of those names gets it without asking. The program should instead say which menu items are standard edit commands. Items it does not mark, such as Delete, should leave the text alone.

Right now Window::DispatchMenuItem handles a menu item no window claims by walking up from the focused widget to a TextArea. It then compares the item's name, case-insensitively, against "EditCut", "EditCopy", "EditPaste", "EditSelectAll" and "EditUndo". A match runs that action. Otherwise a ran flag falls through to DefaultAction. This ties platform behaviour to naming conventions that belong to the program. I want the item to carry an explicit command: an enum on MenuItem, defaulting to None, with a getter and setter. The dispatcher then switches on that enum. It only looks for a focused TextArea when the command is not None, and returns true once it has run one. An unmarked item skips the lookup and reaches DefaultAction as before. Matching names in one more place would only move the coupling around.

On the menu side, the shared menu-building helper sets the command on each item from a new field in its entry struct, which defaults to None. In MenuBar1's Edit menu I mark Undo, Cut, Copy, Paste and Select All, and leave EditClear ("&Delete") unmarked. A test should open a window with a TextArea holding "abc def" and focus its editor. Select All then Cut should empty it. Two Pastes should double the text, and Undo should restore "abc def". Select All then Delete should leave the text unchanged, which pins down that unmarked items do nothing to the text.